Today nothing is done with recordings once they are finished. Old files pile up until the disk fills. There is no record of the calls, and nothing can be run when a recording ends. A single long call also stays in one ever-growing file with no tags.

Wanted is optional housekeeping: delete recordings after a number of days or to keep a given amount of free space, keep a daily call log, and run a command for each finished recording. Per channel, a file length limit and tags should also be available. Everything stays off unless it is turned on, so current setups behave as before.

Right now the per-channel config has recMode, mp3BitRate and the like, and TConf holds nothing about what happens after a file is finished. I am adding two fields to the channel class: maxFileMinutes, where 0 means no limit, and tags, which default to false. I am also adding a separate TConfStorage class with keepDays, minFreeMB, callLog, callLogPath and onFinished. All of them default to off or empty. I keep storage as its own class inside TConf rather than scattering fields across TConf, because a storage keeper thread will read it under confLock. That needs documenting next to the member, just as accessCode documents its own rules.

Loading clamps negative numbers to 0. Saving must not pollute existing ini files, so the new keys get written only when they differ from the default or are already present in the file. Beyond this, the recording file has to honour maxFileMinutes and tags. The keeper, call log and hook probably sit on the new recording event hub. Tests should check that a negative keepDays loads as 0, and that an untouched file saves with no new keys.